Opening a data file of the current layouts first reads the entire file into memory and only then parses it. Large recordings cost a full extra copy and the wait that comes with it. Current-version files should be parsed as they are read, and the older layouts should still load as they do today.

Today ReadFromPath takes the file's size and identity by path and reads all of it into a byte buffer. ReadFileBytes then hands that span to TakeOver along with a plain function pointer, ParseMrovaFile or one of the older parsers. The whole file is held in memory before any parsing begins. I want files whose signature is Mrova and whose version is past kVersionLayoutC to go through a FileInput window. So in this header I declare a parser that takes FileInput& and says plainly that the caller has already checked the signature and the version. A file that can't be read whole is still refused.

TakeOver's signature only fits span parsers. I'll turn it into a template that takes a callable over LoadedTest& and wrap the existing three parsers in lambdas. That seems simpler than overloading TakeOver once per input kind. The readers in the parser already depend only on the cursor's interface, so they become templates, and SpanInput gives the in-memory path the same Peek window. On the open path I'll use fstat on the opened descriptor, so the identity belongs to the bytes actually read, and O_NONBLOCK so a FIFO can't hang the open.

Tests should cover three things. A current-version file read through FileInput must match a read from the full span. A truncated file must be refused. Old layouts must still go through the whole-file path.